The upload status queries are too slow, and they run after every finished upload. The gallery's progress bar, the source list's pie, the tray's status line and the "any active uploads?" check all do this. To find out whether anything is still active, or how many rows a gallery has, they issue one count per status code or read whole rows. These questions should be answered cheaply, with the same results as now.

Right now `countRows` loops over the status codes. For each code it builds a separate FetchRequest, filters on `rawStatus` and optionally on the album, and adds up the context's counts. The active check passes nine codes, so it runs nine counts and keeps the full total only to compare it with zero. `workStateForAlbum` also loads `album.uploads()` just to take its size. I want one count per call. I'll pass all the codes as a single `whereIn` on `rawStatus` so SQLite can count over the status index, and the album index where one is given, without reading rows. I'll also let the count take a limit, with 0 meaning all. Then a yes/no helper can stop at the first match.

Callers that only test for more than zero should switch to that helper: `hasActiveUploads` and the active check in `workStateForAlbum`. The success count stays uncapped. The album total becomes a count as well. I still need to check that the context's count honours the limit while unsaved objects are pending. I also need to check that an IN list with these nine values stays within the filter's list cap. Tests should pin down that counts over several codes equal the per-code sums, that the album filter still applies, that a limit of 1 returns at most 1, and that unsaved inserts are counted.